The set-out work a user does on site is lost when a job file is closed. This covers renamed piers, rows left out of the set-out, the points defined along each cap beam, and the instrument's station with its backsight point or backsight azimuth. Reopening the job brings back the calculations and alignments but none of this, so it has to be typed again. The job file should save this work and read it back exactly. Files without set-out work should look as they do now. A malformed entry should be refused with a clear message in Chinese, the same way other bad job files are.

At present WriteJob writes the format, version, orientation, journal, alignments and alignment page. ReadJob parses those, and then any top-level key that Known does not recognise is stored in job.kept as raw JSON text and written back unchanged. That path exists for fields added by a later minor version. The new set-out data (a SiteWork held on the Job) has no place in this file yet. Pier names, deleted rows, beam points and the station are never written, so a reopened job starts with an empty set-out.

The header comment on kJobMinorVersion says minor versions only add fields. I am keeping the version at 1 and adding four top-level fields: pierNames, deletedPiers, beamPoints and station. Each is written only when it holds something. An empty site therefore gives the same bytes as before, and the Job's Blank() can still treat a job with no set-out work as blank. I do not want to rely on the kept map for these. Kept values are opaque text, but this reader now has to understand the data and hand a real SiteWork to the set-out page. Known must accept the four keys. Otherwise the loop after ReadSite would also store them in kept as raw text and write them back next to WriteSite's output.

The shapes follow the data. pierNames is an object keyed by row number, because JSON keys are strings. deletedPiers is an array of row numbers. beamPoints is an array of objects with name, along and across. The station has name, X and Y, plus either a backsight object with name, X and Y, or backsightAzimuth in D.MMSS. WriteSite chooses between the two from backsightIsAzimuth.

Reading is where the edge cases are. A pierNames key has to parse as a number, and through ReadRowNumber it has to be a whole number from 1 to 1e9. Names have to be strings, which ReadText checks. deletedPiers items go through ReadNumber and then ReadRowNumber, and I sort and deduplicate them with std::sort and std::unique, which needs <algorithm>. For beam points, name and along are required and across is optional. For the station, X and Y are required and name is optional. If both backsight and backsightAzimuth are present, the backsight object wins. If neither is there, the file is refused with a message naming both fields. Finally I run CheckSiteWork on the assembled site and turn any Failure into Refuse with its message text. That way consistency rules live in one place and a bad file is reported like any other malformed job.

ReadSite runs before the unknown-key loop, so a malformed site field stops the read instead of being kept quietly. Elsewhere, the Job's operator== must compare site, and Blank() must check that site equals an empty SiteWork. The side panel also needs wiring so that the set-out page and the pier table's context menu edit logic_.Site(). I should check that the calculator copies job.site in and out when saving and opening.

Tests should cover several cases. A full site must round-trip through WriteJob and ReadJob, once with a backsight point and once with an azimuth. An empty site must produce no new keys. Unknown future keys must still land in kept while the four site keys do not. Duplicate and unordered deletedPiers must come back sorted and unique. Refusals must fire for a key like "2.5" or "0", a non-string name, a beam point without along, and a station with no backsight.